The XML value writer decodes member type bytes by hand, using width masks, the unbounded and fixed-array bits, and magic constants such as 0x28 and 0x10. Every place that does this must keep those bit layouts in agreement. The member-type interpretation should be consistent everywhere, so that the text length and the emitted text cannot drift apart.

Today WriteValueText takes the width by masking v.type with kTypeWidthMask and the element size from a free ElementSize. It decides that a value is a scalar by checking that neither kTypeUnbounded nor kTypeFixedArray is set. ValueTextLength repeats the same three steps, and KindOf picks Time, Character, Float or a signed or unsigned integer from raw bit patterns. Elsewhere, the enumeration walk already wraps the byte in xqova::MemberType and calls IsBitmask. So a typed view exists, and these helpers are the ones still using bare masks.

I'll build a MemberType from v.type and use Width(), ElementSize() and !IsArray() in both the writer and ValueTextLength, so the two stay in step. KindOf becomes a chain of IsTime, IsText, IsFloat and IsUnsigned. The risky edge is bitmask members, which must still fall through to the integer kinds. A test should check that signed, unsigned, float, character, time and array values produce the same text and sizes as before, including 16-bit output.